Contact saves currently take the group folder's own lock, and imports and deletes use that same lock. A save therefore gets in the way of an import or delete in another copy of the program, or gets held up by one. Saves should exclude only each other, while still holding off a second copy between its look at a card and its save.

Today FolderLock opens the folder with O_DIRECTORY and flocks it for the moment between comparing a card and replacing it. ContactSave and ContactSaveIfAsLoaded take that lock with kSavePatience, and Busy() makes the guarded save give up. Because imports and deletes rely on the folder's own lock, saves share one lock with them. I want saves to lock a different object: the group's marker file, the folder path plus GroupMarkerSuffix. So I am generalising the class into a FileLock on any path instead of adding a second directory lock. The callers gain a small saveLockOf helper.

Opening an arbitrary path brings new edge cases. A FIFO can block on open, and a device can act when opened. So I lstat first and lock only a regular file, and I open with O_NOFOLLOW and O_NONBLOCK in case the path changes after the check. If the marker is missing or is not a regular file, nothing is locked and the save goes ahead, as the header comment says. The window and store tests have to hold the marker path instead of the folder. They should pin down that a held marker lock makes the guarded save return unsaved, and that ContactSave still saves after its wait.